When several copies of the program write to the same database file, an insert can lose its identity. Afterwards, identity lookups can still return an older row's value instead of nothing. Also, a long error message that gets shortened to the server's limit loses its error kind. Identity results should reflect only the connection's own latest insert, and the shortened error should keep its kind.

Today ServerConnection::execute catches a DatabaseError whose message is longer than MaximumMessageLength. It rethrows a new DatabaseError built only from the truncated text, so the error's kind is dropped. Callers that branch on kind then probably see a default. I pass error.kind() along with the shortened message. On identity, noteIdentity updates m_lastIdentity and m_lastIdentityByTable, and the transaction's copy too when one is open. Nothing ever clears them. So when an identity insert changes no row, or gives no identity of its own, the previous value stays behind as if it came from this insert.

I add a private forgetIdentity(table) that zeroes m_lastIdentity and removes the folded table entry. The executor's runDmlOnce calls it for an insert into that table that gave no identity, and calls noteIdentity when it did. I clear the values rather than keep the stale ones, because a zero or missing entry means "none" to the existing readers. Whether the transaction's noted identities also need clearing on rollback still needs a look. Tests should pin down three things. An error longer than MaximumMessageLength keeps its kind after truncation. An insert affecting no rows makes the later identity lookup empty. A table's entry is dropped without touching other tables' entries.